The main window misses several things. A spot window sorted by frequency should follow the radio and select the spot nearest its frequency, even while the QSO window only browses the log. Today the radio is polled only during real-time entry. Releasing F9 anywhere should bring the QSO window forward. Tool tips should obey "Show Hints". Long sorts should show "Sorting" and a busy cursor. The QSO window's close button should close the log like File > Close. The set-frequency window's open state should be remembered on exit.

The radio is polled only when the QSO form is in real-time entry. PollRadio returns early if `qso->EntryMode() != emRealTime`, and FlipRadio1Click arms trRadioPoll on the same condition. A spot window sorted by frequency is a second reason to poll. I want one place that decides this: RadioFollowed is true for real-time entry or for a spot window sorted by frequency, and SpotListFollowingRadio finds that window. PollRadio and FlipRadio1Click both use RadioFollowed. The sort order can change at any time while no poll is armed, so AppIdle calls KeepSpotListFollowingRadio to start polling. This is simpler than hooking every sort change in the spot window.

For F9 and tool tips, overriding event() on the main form is not enough, because the key can be released in any child or floating window. An application-wide eventFilter is installed in the constructor and removed in the destructor. For the sort notice, the sort routines create a TSortNotice, and the form registers a static SortNotice through SetSortNotify. It keeps the previous hook in previousSortNotify_ and restores it in FormDestroy. Sorts can nest, so sorting_ counts them. Only the outermost sort saves the status text in statusBeforeSort_ and puts it back afterwards.

The QSO window's close request has to be a queued connection, because handling it frees the window that sent it. Close1Click also has to reset lastBackup_ and refresh the caption, so the caption no longer names the closed log. CloseSetFrequencyWindow runs in closeEvent, before the terminals go, so the configuration records whether the window was open.

A test should pin down that, with the QSO form idle and the spot list sorted by frequency, each poll selects the spot nearest the radio's frequency.